The test that checks information output (help, version and the like) goes to standard output without the dialogs copies the program into a temp directory on every platform and runs that copy. On Windows the dialogs are linked into the program, so the lone copy proves nothing and depends on path helpers that only exist for that setup. The test should exercise the standalone copy only where a separate dialogs module exists, and otherwise just run the program as built.

Right now the parameterised test GoesToStandardOutputWithoutTheDialogs always builds a second program path. It copies the file from a ProgramFile() helper (which on Windows resolves MORVEX_BINARY through ProgramPath and keeps its extension) into a temp directory as "morvex" plus that extension, adds owner_exec, and then runs both MORVEX_BINARY and the copy. The point of the copy is to run the program away from its dialogs module, so that information output can't depend on the dialogs loading. On Windows the dialogs are linked in, so there is nothing to be away from. The copy is only a duplicate run, and it brings in the extension and ProgramPath handling just to get there.

I'll collect the programs to run in a vector that starts with MORVEX_BINARY. Only when _WIN32 is not defined will I add the copy, placed at dir.Path("morvex") with exec permission added, plus a short comment on why. After that ProgramFile has no users, so I'll drop it. Whether ProgramPath is still used elsewhere needs a look. The assertions stay the same: exit code 0 and empty errors for each program, tagged with its path so a failure shows which run broke.